Opening the loans data file has two gaps. Every line the reader parses becomes a record, even one with no key, so a damaged or junk file can be saved back with junk rows written as loan records. The file is also read with no limit on its size. Lines without a key should be skipped and logged, not loaded, and the read should be held to a sensible maximum size.

Today DataSource1 reads the whole file with CdbFormat::readFile, passing only the path. It then hands every line from CdbFormat::forEachLoanRecord straight to CdbTable::addRecord. A line that parses but has no key still becomes a row in m_records, and the next save writes it back as if it were a record. The prefs source already guards this case: it checks hasKey() and reports "not a preference record, it has no key; left out". I'll do the same here, with the line number, column -1 and a loan-specific message, so the skip shows up in the error log. I'm choosing this over dropping such lines silently, because the log is what tells support something was off.

For the read, I'll pass LoanBook::LargestFile(), the size bound the other readers now use, so every data file shares one cap. The tests should cover files of mostly junk and files without a header. They should confirm the real records still load and that no junk line shows up as a record after a save.